When an appcast feed contains a byte that cannot be decoded as text, for example the sequence C0 9D somewhere after the first item, the latest-item parser currently reports no item at all. The newest release was complete and well-formed before the bad byte, but it is lost with everything else. The parser already keeps whatever it gathered before a plain XML error, and an encoding error should be handled the same way. The first item should still be returned when the damage comes after it, so that one corrupt later entry does not hide an available update.

Today AppcastLatestItem::parse builds a QXmlStreamReader on the whole document and turns off namespace processing, so names like sparkle:version are compared with their prefix. It loops on readNext until the first item closes or the reader reaches its end. It records the short version, the build and pubDate from the elements inside the first item, and it treats any parse error as the end of input while keeping what it already has. That policy is fine for structural breakage, such as a truncated tag after the first item. It fails for an undecodable byte. The reader decodes a chunk of data as a whole, and on an encoding error it drops that chunk, so the elements before the bad byte are never seen as tokens. With the whole document as one chunk, the first item disappears and shortVersion is never set, so parse returns nullopt.

The fix is to control how much data the reader decodes at once. The reader starts empty. When it reports PrematureEndOfDocumentError I give it the next piece with addData, and I read on until the document is used up, the first item has ended, a real error appears, or EndDocument is reached. Feeding one byte at a time throughout would always work, but it is needlessly slow on a healthy feed. So I feed coarse pieces of 4096 bytes first. If an error stops the read inside a piece longer than one byte, I return where that piece began, reset the gathered state, and read again: coarse pieces up to that offset and single bytes after it. Before that offset every piece decoded cleanly, so the finer pass only costs time in the region that matters. If the error comes from a one-byte piece, or there is no error, I return -1 and do no retry.

To make the retry a clean reset, I move the flags and the gathered values out of parse's local variables into a small struct in an anonymous namespace. A fresh instance then starts the second pass. The token handling goes into a handle method, and because it no longer runs inside a member of AppcastLatestItem, it has to call AppcastLatestItem::parseRfc822 by its full name. After the reads, parse returns an Item only when shortVersion is present and not empty, exactly as before.

Edge cases: an error in the very first coarse piece gives a retry from offset 0, which is a fully byte-wise pass. The piece size is capped by fineFrom minus fed, so a coarse piece never crosses the retry offset. On the first pass fineFrom is the document size, so everything is coarse. A feed that ends without a closing item simply runs out of data and returns -1. Parse errors after the fine switch still end the read quietly and keep what was gathered.

The test should include a feed whose first item is complete and is followed by an item containing the bytes C0 9D. It should expect 1.4.2, build 142 and a date. The existing rows for structural breakage after and inside the first item should keep passing unchanged.